On the productions page, the "open folder" button on a row does nothing when the production's file exists. It only reacts when the file is missing, by saying it is gone. Users expect it to open their file manager at the file's location, or at least to open the containing folder when no file manager can point at the file.

Today PageMakerProduction::OpenFolder checks whether the file is present. If it is missing, it calls ShowNoFile and returns. Otherwise it falls off the end without doing anything, so the button is dead in the normal case. The fix is to hand the full path to the file-revealing helper, probably show_file_in_folder, that the app should already have for this. I would rather reuse it than open the parent directory through the URL opener myself. A file manager reached over the session bus can highlight the exact file. The helper presumably falls back to opening the containing folder when no file manager answers, but I still need to confirm that.

The test should pin down that fallback without depending on the desktop. I point DBUS_SESSION_BUS_ADDRESS at a socket path under work() that does not exist, so no file manager is reachable. Then I expect the fake URL opener to receive work(), the video's directory, right after the video path. For that to be checkable, the earlier cover-image assertion has to become an exact match on a single line rather than a substring search. The test keeps ending with the existing check that all three buttons report a missing file after deletion. I rename the test to describe both behaviours.